Apply and Save for effect and hardware settings are enabled even when nothing has been read from the selected board. The hardware record goes out with its reserved bytes forced to zero, and the effect record does the same. Operations end silently: nothing says whether a read, apply, save, reboot or DFU switch worked, and a failed save looks like success. Edits and applied-but-unsaved settings are lost without a question when the user switches boards, closes the window, reads again, reboots or enters DFU mode. Each of these needs fixing.

Today `onApplyHardwareSettings` and `onSaveHardwareSettings` memset a fresh record to zero and fill it with `collectHardwareSettings`. The effect handlers call `getEffectSettings()`, which value-initialises its record, so reserved bytes go out as 0 there as well. Whatever the board held in those bytes is overwritten. The write buttons are never disabled, so a user who never read the board can still push a form of defaults onto it. `onEffectSettingsObtained` and `onHardwareSettingsObtained` only fill the form and keep no copy. A request is posted and the window learns nothing more about it.

My fix is to gate writes on a read. For each group I keep a flag saying the record was read from the selected board, and I keep that record as the base. The form's fields go over the base, so reserved bytes stay the board's. For effects, a loaded profile also makes writing acceptable, with zero reserved bytes, because the profile file carries no board's bytes. The flags and records are cleared in `forgetBoardRecords` whenever the selection changes: on reset, on picking another board, and when the board drops off the bus. I could have zeroed only on failure, but any selection change makes the old record someone else's.

The worker needs to report the result of each operation. I connect its `operationFinished` outcome to one handler. The data signal and the outcome signal are separate, so I park the received record in a pending slot. It becomes the base only when the outcome says the read succeeded and the board is still the selected one. A failed effects read also drops the profile permission, so that a refused re-read disables Apply and Save. Each outcome writes one timestamped line in a status bar built in code, so the form file stays as designed. Failures are red and bold. A failed save also opens a window-modal message box, because the settings may be gone at power-off. The effects widget currently reports through a callback it stores. I make that a `statusMessage` signal and split `getEffectSettings` into an overload that fills a given record, so the window can lay the form over the read bytes.

For lost work I add a tracker over the tabs. It knows the last bytes the board holds, and whether they were applied but not saved. After a successful apply or save, the board holds exactly what was sent. I remember those bytes before posting and commit them on success, then clear the unshowable-value markings. A successful reboot or DFU switch wipes the board's working memory. So do boards leaving the device list.

The questions come before each action that would lose something. A read over edits asks first. A reboot asks only when something is at risk. DFU always asks, since it takes the board away until it is flashed. Switching boards or closing the window offers Save, Discard or Cancel. On Cancel the combo box goes back to the board still in use. On Save, each at-risk group is written directly on the worker instead of posted, so leaving continues only once every save has succeeded. I recompute the at-risk groups after the dialog, because scan reports can arrive while it is open. The saves stop if a write is not allowed, fails, or the selection changes under them.

Tests should pin down the write buttons across several situations. Before any board is picked, they are disabled. After both reads succeed, they are enabled. Refused or short reads leave them disabled. A refused effects re-read disables only the effect buttons. Deselecting, unplugging, or switching to a failing board disables them all. The reboot/DFU test should expect the DFU question and no question for a plain reboot.